Every call to the edge-mask routine in FindLanes allocates a fresh connected-component analyzer for the lane mask and hands a raw pointer back to the frame. The per-frame heap allocation is wasteful, and nothing clearly owns or frees those analyzers. Labeling the lane mask should reuse one analyzer per FindLanes instance across frames, with lifetime owned by FindLanes.

Right now buildEdgeMask calls labelLaneMask, which does `new Analyze(mask, width, height, nullptr, nullptr, true)` and then sets minPeak 120, minArea 10, mode 99, bottom and the other fields. It runs markingByLines and sortCmpYplace and returns the pointer, which ends up in f.labels. A new object every frame is a steady allocation cost. Ownership is murky too: I would have to check whether anyone deletes f.labels, and it is probably leaked. I'll have FindLanes hold a member maskLabels_, a smart pointer created lazily on first use with the same constructor arguments. labelLaneMask will take an Analyze& and call restart(mask, width, height) before setting the parameters, so the per-frame configuration is still applied every time.

Consequences: f.labels becomes a borrowed pointer that is only valid until the next frame, so any code that deletes f.labels must stop doing so. I also need to confirm that restart fully clears the previous components and that it copes with a changing ww/wh. The labelLaneMask declaration in the header needs the new signature, and maskLabels_ must be added to FindLanes. A test should process two different frames in sequence and check that the labels from the second frame match a fresh analyzer run on the same mask.